When saving settings also fails to write another file the save touches, such as the night colour scheme, the user gets a separate error box for it. That is on top of any box about the settings file itself. One save should raise at most one error box, naming every failure and the file that failed.

Today ReportWriteError always shows its own message box for a failed write. Any secondary file written during SaveSettings, such as the night colour scheme, therefore pops a box of its own. If the settings file commit also fails, SaveSettings throws SettingsError and ReportSaveFailure shows a second box. I want writers below SaveSettings to keep calling ReportWriteError unchanged, while the save gathers their failures. A scoped RAII collector does this: its constructor swaps itself into a file-local pointer with std::exchange, and its destructor restores the outer one, so nesting works. While a collector is active, ReportWriteError appends path and error to it and returns without showing anything. I chose this over threading an error list through every writer.

SaveSettings then joins the commit error and the collected errors with newlines and throws. When the commit succeeded, it passes the first collected path so the box names the right file. That means SettingsError needs a path accessor and ReportSaveFailure must fall back to SettingsFilePath when the path is empty; that constructor still needs a look. Tests should pin that a failed secondary write alone yields one box with its path, that a failed commit plus a failed secondary write yields one combined box under the settings path, and that nested collectors restore properly.